An unclosed quote inside a deep nest of brackets warns once for every group around it. A thousand brackets give over a thousand prompts, which flood standard error in text mode and the "warnings" array in --json, and the web page as well. I want the warnings capped at 64, with the count of the rest reported: "warnings_dropped" in JSON, and a closing "argument N: K more warnings not shown" line in text. Separately, read and write failures should end the run with exactly one message and status 1. That should hold in line mode and --whole, and with one or several jobs.

The web binding's Convert installs a ScopedWarningHandler that pushes every prompt into a vector with no limit. It then passes that vector out as "warnings". The CLI probably collects warnings in a similar way. Nothing stops a pathological input from producing warnings in proportion to its nesting depth. With 1000 opening brackets, a quote and 1000 closing ones, that comes to 1001 prompts for a single expression. Every one is kept, serialised and written.

I want the budget to live in the engine's conversion result, not in each caller. Truncating in the CLI and again in the page would let the two drift apart. So Engine().Convert fills a Conversion that holds the operator and sign forms, the kept warnings and warnings_dropped. The page then sets "warnings_dropped" only when it is positive, and the doc comment says so. Converting through ToUtf8(input) also keeps the existing U+FFFD behaviour for unpaired surrogates. That means the page sees exactly what the tool sees, budget included.

For the failure side, I want the run to stop at the first failed write in both the single-threaded and the threaded paths. Once a worker fails, a later warning or error line must not add a second message. The inputs mix lines that warn, lines that fail and lines that convert, so all three kinds of output get a chance to hit /dev/full. For reading, a closed stdin and a directory as stdin should both give "cannot read standard input" and status 1. That should hold in line mode and in --whole. Empty input should produce no output in either mode.

The tests should pin these points down. The JSON object has exactly 64 warnings and a warnings_dropped of 1001 − 64. Text mode ends with "boolconv-cli: argument 1: 937 more warnings not shown". Standard error holds 2·64+1 newlines, probably because each kept warning takes two lines and the summary takes one. Counting the newlines needs std::count, so the file needs <algorithm>. The read-failure cases run through std::system, with the shell doing the redirection and stderr captured to a temp file. Each is checked under both modes with SCOPED_TRACE. The /dev/full cases use 100000 lines at --jobs=1 and --jobs=3, and are skipped when /dev/full is not writable.